The window layer can only report the window's client size. Menus and rendering also need the desktop resolution of the display the window is on and the real drawable pixel size. On high-DPI screens that drawable size can differ from the client size. Without them, layout and viewport sizing can come out wrong.

The base window interface has ClientSize, but nothing for the desktop size or the drawable size. I'm adding both as virtuals with fallbacks. DisplaySize gives 0 x 0, meaning "no display to ask". DrawableSize falls back to ClientSize. That way other window implementations keep compiling and behave sensibly.

The SDL implementation overrides both. For DisplaySize it takes the window's display index when a window exists and 0 otherwise. A negative index means SDL_GetWindowDisplayIndex failed, so it is clamped to 0. It queries SDL_GetDesktopDisplayMode only when m_VideoStarted is set, so it never asks SDL before video init. On failure the result stays 0 x 0. DrawableSize seeds from ClientSize and then, if there is a window, calls SDL_GL_GetDrawableSize. I use the desktop mode rather than the current mode because fullscreen is borderless, so the desktop mode is what actually applies.

Tests should cover: 0 x 0 before video starts; drawable equal to client when there is no window; and a non-zero desktop size once a window is open.